Saved profiles ignore the grid settings. A user who sets a subject width, a tile overlap or a centred stack start and then saves a profile loses those choices when the profile is loaded again. Profiles should carry Subject Width, Tile Overlap and Stack Start, but only when they differ from the start-up defaults. Loading a profile that leaves them out should put them back to the defaults. A malformed stack-start value in a profile file should be rejected.

The grid fields (Subject Width, Tile Overlap, Stack Start) come after the older fields in the form. As far as I can tell, profile_members does not emit them, and apply_profile does not restore them, so a grid setup does not round-trip through encode_profile and decode_profile. I want the members list to hold these three labels only when their values differ from start_up(). That keeps existing profiles byte-for-byte unchanged for users who never touch the grid. The other option is to always write every field, but that would churn old files for no gain. The cost of omitting them is that apply_profile must treat an absent grid member as "reset to default": no grid, 20 % overlap, starting from the near end. Otherwise an old profile applied over a grid state would leave stale grid values behind. Stack Start is a choice field, so decoding has to validate its representation. A bare number like 2 should produce a ProfileError rather than being coerced into an index.

The test builds a state with width 12, overlap 25 and a centred start. It collects the members whose field index is at or after SubjectWidth and expects exactly those three labels in form order. It then checks that an LF-encoded round trip applied to start_up() reproduces the values. It also checks that applying the default profile over the grid state returns the start-up values, and that {"Stack Start": 2} fails to decode. I need to add the profile_json.h include.